Holding the right mouse button on the scroll control should auto-repeat. The value should climb faster and faster until it reaches the upper limit, and it should stop the moment the button is released. Today the repeat behaviour is only checked by feeding ticks to the control by hand. Nothing confirms that the timer the press itself starts, ticking through the normal event loop, produces the same accelerating sequence with the right delays. I want that real path verified end to end, because that is what a user actually experiences when they hold the button down.

The existing AutoRepeatGrowsUntilTheLimit test drives the repeat manually and checks that RepeatTimerActive goes false and that a single message with 2000, 0, 127 results. That tells me the stepping logic is right when ticks arrive on demand. It says nothing about whether the press really starts the control's own timer, whether each tick restarts it with the shorter interval, or whether the release kills it. A bug in any of those would pass the synthetic test. So I want a test that presses, then just pumps the event loop and watches what happens.

The test records the value every time it changes, along with the timer interval at that moment. The value should run 1, 2, 5, 10, 17, 26, 37, 50, 65, 82, 101, 122 and then clamp at 127. The interval should be 260 right after the press and 60 after every tick. At the limit the timer should keep ticking without moving the value. To see that, the test needs a tick counter it can watch, such as RepeatStep, alongside RepeatTimerInterval. If the control lacks those accessors I add them, and I make sure the timer really is restarted with the new interval on each tick rather than left at its first setting. The loop uses processEvents with WaitForMoreEvents and a bounded wait, so it doesn't spin.

Edge cases matter here. The loops need a hard deadline (20 s) so a broken timer fails the test instead of hanging it. After the release, the test pumps events for 200 ms and expects the step count to stay put, which catches a timer that survives the button going up. The timing waits make the test slower than the others, but the assertions only compare sequences and never measure elapsed time, so they stay deterministic.